Several test suites repeat the same fixtures. The sandbox's sample orders (protocol, emissor, certificate and end-entity profiles, expected DN and SAN, and the two CA files for each product) are written out separately in the issue-request-profile test and the issue-service test. The openssl chain check is a local helper, and the backend endpoint paths are copied into several files. The copies have already drifted: different field names, different CA path forms, a different set of orders. Each of these fixtures should be defined once, so every test checks against the same expectations.

This test walks a local table of three sandbox orders: 1000001 (e-CPF on talvorrfb_v5), 1000002 (PJ on talvorcd_v5) and 1000003 (e-CNPJ on talvorrfb_v5). For each one it fetches the order, builds the issue request and checks emissor, profiles, DN, SAN and the date format. It checks that `CertificateUtils::assetAc1Certificate` and `assetAc2Certificate` return the two expected CA files, issues the certificate, and runs a file-local `verifyChain` that shells out to `openssl verify` with the root as `-CAfile` and the two CA files as `-untrusted`. A small `zeros` helper builds the padded otherName values.

The issue-service test has its own `Family` table covering 1000001 and 1000002. It has extra `orderId` and `email` fields, calls the CA fields `issuingCa`/`intermediateCa`, and stores bare file names that it prefixes with `outFolder()` plus the assets directory. This file calls the same fields `firstCa`/`secondCa` and stores them as `assets/certificados/...`. So the same orders are described twice with different shapes, and a fix to a DN or SAN in one place silently misses the other. The openssl helper and the BFF paths (`orderPath`, `issuePath`, `signaturePath`, `updatePath`, `tutPath`, `jsonUtf8`) are duplicated the same way. One file even spells the issuance path `issuancePath`.

I'm moving the order table into a shared `SandboxOrders` support header. It will expose `SandboxOrder`, `sandboxOrders()` and `verifyChain` in `test_support`, and the paths will go into `BackendPaths`. I'm not picking one test file as the owner and including it from the other, because test sources shouldn't depend on each other. Making the table a superset is simpler than keeping two tables in sync by hand. I'll take the service test's field names, `issuingCa` and `intermediateCa`, since they say what each file is, unlike `firstCa`/`secondCa`. That means the two `EXPECT_EQ`s against the `assetAc*Certificate` helpers here read the renamed fields.

The main edge case is the form of the CA paths. This file compares the fields directly against `assetAc1Certificate(code)`, which returns `assets/certificados/...`, so the shared entries must carry that prefix. Probably the service test then has to build its paths from `outFolder()` plus the field, without adding the directory twice; that still needs a look when I update it. The shared struct also needs `orderId` and `email` for the service test. It should keep 1000003, and I need to check that the service test's flow tolerates a third order in its sandbox. The shared `verifyChain` should keep the argument order this file used: certificate PEM, the two CA files, then the root. That way the call here can stay as it is.

Beyond this file, the issue-service test, the issuance workflow test, the other service test with its `Answer` struct and the lookup window test all drop their local path constants for `using test_support::...` declarations. The workflow test's `issuancePath` becomes `issuePath` at each use. Here, the `QFile`, `QProcess` and `QTemporaryDir` includes and the `zeros` helper become dead and go away, while `QRegularExpression` stays for `dateInit`.

The test keeps pinning the same things: per order, the emissor, both profiles, DN and SAN exactly; `dateInit` matching the `-0300` timestamp; an empty `assinatura`; the asset CA paths per product code; and a certificate that openssl verifies through exactly those two files to the test root. The only difference is that these expectations now come from the one table the service test also reads.